Registering the server writes its AppID, CLSID and ProgID entries, but nothing for its type library or for the interface the class exposes. A client that asks the runtime to marshal IQXCN_Lancamento from the type library, or to load the library by its LIBID, finds nothing. Registration should record the type library (name, flags, help folder and the library file, which is the server module) and the interface, marshalled by the standard type-library marshaller. Stale entries from an older registration of that version should not survive. Unregistering should remove all of it and keep the parent keys.

Right now RegistraServidor applies two edits under the per-user or machine root: RegistroAplicacao and RegistroClasse. DesregistraServidor deletes the class key and both ProgIDs, and then goes on to the rest of its cleanup. No TypeLib or Interface key is ever written. The runtime therefore has no way to go from IID_IQXCN_Lancamento to a proxy/stub, or from LIBID_OSTRELLib to a file. The server carries its own type library, so the module path is the file to register.

The two key builders, ChaveAplicacao and ChaveClasse, are the same code: root, parent name, backslash, braced GUID. I'm about to need two more, for TypeLib with LIBID_OSTRELLib and for Interface with IID_IQXCN_Lancamento. Copying that body four times invites a typo in one of them, so I'll pull it into a small ChaveGuid(raiz, pai, guid) and make all four one-liners on top of it. The existing keys come out exactly as before.

The new RegistroBibliotecaTipos builds one RegEdit, the same way RegistroClasse does. It creates the TypeLib parent, deletes the version key, then writes the library name as its default value, FLAGS as "0", HELPDIR, and the file key holding the module path. Next it creates the Interface parent, deletes the interface key, and writes the interface name, ProxyStubClsid and ProxyStubClsid32 set to the type-library marshaller, and a TypeLib subkey whose default value is the braced LIBID and whose "Version" value is the library version. The version key has to be deleted before writing. An earlier install may have left other subkeys under the same version, such as a different locale or a win32 entry pointing at an old executable, and simply overwriting values would leave those in place and make lookups ambiguous. HELPDIR is the module path up to its last separator, found with LastSeparator from the platform path header. If the module has no separator, npos comes back and I write an empty string instead of calling substr with a bogus length. I append this edit after the class edit in RegistraServidor, gated on SUCCEEDED like the others.

For unregistering, I'll add DeleteTree for the interface key and for the whole TypeLib\{LIBID} key ahead of the class deletion in the same edit. Removing the whole LIBID key, not just the version, is right here because nothing else should register versions of this library. The TypeLib and Interface parents are created on register and never deleted. That matches how AppID and CLSID are treated: they are shared keys other software uses.

The interface name, library name, version, file subkey name and marshaller CLSID want to be named constants next to kProgId and the rest. I'll check that the header where those live defines them and that registration.h or interface_ids.h exposes LIBID_OSTRELLib and IID_IQXCN_Lancamento.

The registration test should pin down every value, for both keys: the version key's default value, FLAGS, HELPDIR as the folder part of the module path, the file key, the interface name, both proxy-stub CLSIDs, the TypeLib default and its Version value. It should seed a stale win32 entry under the same version before registering, then check that the version key's subkeys are exactly the file locale key, FLAGS and HELPDIR. After unregistering, the root should hold exactly AppID, CLSID, Interface and TypeLib, each empty. The byte-for-byte round-trip test needs the two new parents pre-created so it still compares equal.